When a person stretches an arm or leg out and the person matte misses it, the colour segmentation cannot bring it back. The trimap built from the coarse matte sees nothing of the limb. Along the limb it is at best probable background, and further out it is sure background. So the cutout loses hands and feet that are plainly there. Where a pose model is available, the joints it finds with reasonable confidence should tell the segmentation where the person surely is. Those limbs should then come back in the cutout. Without a pose model, behaviour should stay as it is.

Today `trimapFromMatte` looks only at the coarse matte. A pixel is sure subject only if its matte value is at least one half and it is deeper inside than `sureInset` of the longer side. It must also reach `sureSubjectLevel`. Beyond `subjectReach` of the longer side from the matte's subject, a pixel is sure background. Everything in between takes the matte's own side as probable. An arm the matte dropped therefore has no sure pixel anywhere. Near the body it is probable background, and past the reach it is hard background, which the segmentation is not allowed to change. So no number of rounds can recover a hand that sits far from the torso.

The pose model knows where the bones are even when the matte does not. I want `segmentedPersonMatte` to take an optional `PoseModelCall` and run it on the square around the segmentation window. The pose input is square (`poseInputSize` on each side), and padding the window to a square keeps the figure undistorted. Its outputs are probably normalised y, x and score per joint, relative to that square. They need mapping back into the window picture's pixels before they reach the trimap. `limbsOf` turns keypoints into segments: arms, legs, shoulders, hips and the trunk's sides. It keeps a segment only when both of its joints score at least `limbScore`, counting equality as enough.

I considered adding the limbs to the coarse matte itself instead, but that would blur the meaning of the matte. It would also drag the limb through the sureInset rule, under which a thin arm would never be deep enough to count as sure. Instead, `trimapFromMatte` gains a list of limbs. Pixels within `limbHalfWidth` of the longer side from a segment become sure subject outright, with the radius held to at least one pixel. The width is kept narrow because I cannot know how thick the limb is, and a sure-subject label must be correct. The distance that decides sure background is also measured from matte subject or limb. That turns the area around the limb into probable rather than hard background, so the segmentation can grow the arm to its true width.

There are edge cases. A keypoint list shorter than 17 must not be indexed past its end, so a segment counts only if both of its indices exist. A segment of zero length marks a disc. Segments running off the picture are clipped to it. Limb pixels win over the matte's own label, even a shallow subject pixel. With no limbs, which is the default argument, the result must match the old one.

`CutoutModels` needs a `pose` member passed through `subjectMatte`, and the benchmark tool should load the pose model and hand over its call. Since the pose model adds time, I will also look again at `segmentationRounds`.

The tests should pin several things. `limbsOf` must keep exactly the scoring segments in their fixed order and accept a score exactly at `limbScore`. An empty list must give no limbs, and ten joints must give only the four segments they cover. The trimap on a 200 by 100 matte must be sure subject on the arm and at its end. It must be probable beside the arm and just beyond the hand, and background far from both. The body must stay subject. Finally, an end-to-end case should check the window, the square, the mapped coordinates and the 305-pixel-wide picture. There, a point on the lost arm must be sure subject with the pose model and probable background without it.